There is no reliable way to wait for a conversion to finish. Anything that waits on the document must learn when a run has ended, whether it completed, failed or could not start, without hanging or seeing a stale "finished" state left by an earlier run.

Right now a run is tracked only through the atomic flags. `StartConversion` resets `m_bCancel` and sets `m_bBusy`. `EndConversion` stores the result and clears both flags. If the thread launch throws, `m_bBusy` is dropped again. `WaitForConversion` probably has to spin on `m_bBusy` or rely on the thread handle, and I need to check which. I will give the document an event, `m_end`, that a waiter can block on.

Ordering is the main risk. `m_end` must be cleared before `m_bBusy` is set, so that a waiter arriving after start never returns at once because of the previous run. In `EndConversion` it is set only after the result is stored and the flags are reset, so a woken waiter reads the final result. The launch-failure branch must set it too, or a waiter would hang forever.

`WaitForConversion` then needs to wait on `m_end`, and I still have to look at its body. Tests should cover three cases:
- a wait returns after a normal end, with the result visible;
- a wait returns when the launch throws;
- a second conversion is not reported finished early.